Loading a bitmap into the coefficient planes is slower than it should be. The non-releasing load reads the whole bitmap once per channel, so on large colour images each channel's pass fetches every pixel from memory again. The releasing load already works through the image a band at a time, but the plain load does not. The per-pixel colour-to-plane conversion is also a plain scalar loop. Both load paths should read the image efficiently and produce exactly the same plane values as today. It should also be possible to benchmark the conversion alone, without the cost of touching fresh planes.

Right now `LoadImage` checks `m_pSettings` and then calls `LoadChannel(pDib, ch)` once per channel, so each channel walks the entire bitmap. `LoadImageReleasing` is shaped differently. It steps through the image in bands of rows, runs the block loaders of every channel over each band, and after each band calls `CPageBuffer::ReleasePages` on the rows it has finished, which lie together at the end of the bottom-up bitmap. For an RGB image the plain path therefore streams the pixels from memory three times, while the releasing path reads each band while it is still in cache. Nothing about the band order is tied to releasing. Releasing is just a step added after each band.

I'll rename the body of `LoadImageReleasing` to a private `LoadBands(const CDib* pDib, CDib* pRelease)` and have both public entry points forward to it. `LoadImage` passes `nullptr`, and `LoadImageReleasing` passes the bitmap as both arguments. After each band's parallel loop, a null `pRelease` skips straight to the next band. The page address is taken from `pRelease->GetBits()`, so the const-input path never needs a mutable pointer. I prefer this to adding a `bRelease` flag with a `const_cast`. `LoadImage` gains the `HasPlanes()` and `ImageMatches` guards that the releasing path already had, so a mismatched image now returns early instead of reaching `LoadChannel`. I need to check what `LoadChannel` did with such input, and whether anything else still calls it or it can go.

The second cost is inside `BlockLoader`. Each row of a block runs a scalar loop. For colour it looks up three precomputed double products and adds them as `(blue + green) + red` in double, then stores the result as a float. For gray it widens the byte to float. Both loops stride by `hs * nBytesPerPixel`. I'll move these loops into dispatched row kernels from a new `dsp/PlaneRows` header, in the same style as the existing PixelRows, ThresholdRows and WaveletLanes modules. The lambda will call `pLoadColor(pPixel, nPixelStep, products, pOut, nCols)` or `pLoadGray(...)`, and the three 256-entry product tables will be built by a shared helper. The tables live in a `shared_ptr`, which the `[=]` capture now copies. The move-capture of the old `std::array` and the `<array>` include can go.

The kernels must be bit-exact with the scalar code. Each product is the byte widened to double times the weight widened to double, and the sum is formed in that order, in double, before the float store. A vector kernel that adds in float or reorders the terms would shift plane values and break round-trip equality with existing encodes. The strided input also matters, because with horizontal subsampling the step is more than one pixel. The trailing-column padding (`pOut[j] = pOut[nCols - 1]` for `j` from `nCols` up to `B`) stays in the caller, after the kernel has written `nCols` values.

On edge cases: the last band is clipped by `std::min(s.m_nHeight, nTop + nStep)` only where pages are released, and that clipping is unchanged. Gray images with more than one byte per pixel still read only byte 0. `nCols` of 1 or a partial last column block need the kernel's tail handling to be right.

Tests should check that `LoadImage` and `LoadImageReleasing` produce identical planes, and that both match a reference per-pixel scalar computation for colour and gray, with and without horizontal subsampling, at widths that are not multiples of the vector width. They should also check that `LoadImage` leaves the bitmap's bits untouched. For timing I'll add a `BM_LoadPixels` benchmark that loads once to fault in the planes and then repeats `LoadImage`. Without that first load, `BM_LoadPlanes` on a large image can be dominated by first touches of fresh planes rather than by the conversion.